When the router navigates to the math route, the app shows the generic route placeholder page and not the mission screen. Starting a mission should open the actual math screen for the chosen profile, so that a child can answer problems and reach the award. Any route that has no real screen yet should still fall back to the placeholder.

The `destination` function switches on `route.kind()`. Cases like the award route return a QML URL plus a freshly built model. The `default` branch returns `RoutePlaceholder.qml` with a `RoutePlaceholderViewModel`. Because there is no case for `AppRoute::Kind::math`, a started mission lands on the placeholder. The mission view model now exists. It takes the profile, the `ScreenContext` and an environment, so the router only has to build it for the math route. I'll use `MathViewModel::appEnvironment()` for the real clock, executor and sounds, and the test fixture can still pass in fakes.

`MathViewModel` needs a live store and router, because the tests set both `context.store` and `context.router`. If either is null I don't want to dereference it, so the math case breaks out and falls through to the placeholder. That means the placeholder return has to move below the switch, and `default` just breaks, so both paths share it. I should check that no other case relies on falling off the end. A test should check two things: a math route with a full context gives `MathView.qml`, and a context with no store or router gives the placeholder.